The course-choice filter header still uses the older T-prefixed German type names, TKWKriterium and TKWFilterSQL. Neighbouring code is moving to descriptive English type names, so these two are now the odd ones out. They should be renamed consistently everywhere they are used. Behaviour must stay the same and everything must still build.

This header declares the two as plain structs. One is the criterion of the list form, a field plus the values it may equal. The other holds the result of BuildKWFilterSQL: the where clause, the display text and the bound condition. Only the type names change. The members stay as they are (feld, werte, where, text, bedingung), and so does the function name BuildKWFilterSQL. Keeping those means call sites only need their declared types edited, and the rename stays narrow. TKWBedingung and TKWFilter keep their names here for now, so I don't widen the scope.

Every user of the two types has to follow. The implementation uses the criterion type in KWBedingungSql's loop and builds one inside BuildKWFilterSQL. The filter dialog's Filtern stores the result. The tests construct a criterion with a hostile field name and bind the result in the field-order cases. A grep for the old names should come back empty afterwards. No new tests are needed: the existing ones already check the where clause, the text, and the rejection of unknown fields, and they only need to compile under the new names.